The fake D-Bus notification service used by the desktop-notification tests lives inside that single test file. It claims the org.freedesktop.Notifications name on a private session-bus connection, answers Notify with an id, and records every message it receives. Other tests that need to see what gets sent to the notification service on a session bus cannot reuse it, so they would each have to copy it. The fake should be available as shared test-support code, and this file's tests should keep behaving exactly as they do today.

Right now the test file defines FakeNotificationService in its anonymous namespace as a QDBusVirtualObject. Its constructor connects to the session bus under the connection name "fake-notifications", and it counts as registered only if that connection is up, it takes the org.freedesktop.Notifications service name, and the virtual object registers at /org/freedesktop/Notifications. handleMessage stores each message and replies with the count of messages received so far as a uint. The destructor unregisters the object and the service and then disconnects the named connection. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

I'm moving it, essentially unchanged, into a support header next to SpinUntil.h, in the testing_support namespace, and pulling it in here with a using-declaration, the same way spin_until is already brought in. That keeps the name the tests refer to, so none of the test bodies need to change. I could have made the class more general, for example configurable replies or a different service name, but nothing asks for that yet, so I keep the interface as it is: registered(), received(), and the reply holding the received count. This file no longer needs QDBusVirtualObject, because only the fake used it.

Other things still need handling. The new header must include QDBusVirtualObject, QDBusConnection, QDBusMessage and <vector>, and the build probably needs the support file added to the test target. The connection name "fake-notifications" is fixed, so two live instances in one process would collide. That was already true before the move. The existing tests are what must keep passing: they check that the service is reached and gets the summary and body under the tool's name.